The main window's reference-data menu commands currently do nothing. These are the city base, room names, extra heat sources, templates, the solar intensity and ratio tables, the roof and wall equivalent-temperature profiles, and the tilt table. The window should open each editor when its command is chosen, and the room editor and project tab should be able to reach the gain dialog and the address book. Users need these to maintain their climate and list data.

MainWindow::createDialogs already follows a pattern. It builds a helper object per command group, such as the CAD link, and passes it a setter lambda that forwards to setHandler, so the helper can bind its own named commands. The reference editors are not wired in anywhere yet. I'll add one more helper built the same way. It gets the window, document, store and prompt, registers its commands through the same lambda, and connects to the room editor and project tab. That keeps dialog ownership out of MainWindow, instead of scattering eleven form members through it.

Teardown order matters. The forms hold references into the store's tables and the document. In the destructor, I delete the helper right after the catalogs and before the central widget, tree model and store are closed. I also null the pointer so later teardown code can't touch it. A screenshot test should trigger each command, check that its dialog opens, and check that it fits the available screen area.